Masked frames in the log still reveal how long a secret is. A raw piece keeps its length field visible, and a named secret parameter keeps the byte before its text. Logged frames should show no hint of a secret's length, only which command carried it.

Right now a raw piece that began as a frame keeps kWireHeader (6) bytes unmasked. The comment says this is meant to cover the start byte and header, but those bytes include the length field, which gives away how long the secret is. I am shrinking the visible prefix to 4 so that only the start byte, unit and command stay readable. That is still enough to tell which command a logged fragment belongs to. I need to check that nothing else relies on kWireHeader being 6, for example code that splits or reassembles pieces.

In FrameSecrets::mask, a secret parameter that is named in the payload is blanked from offset 2. The parameter number sits at 0, and the byte at 1 is probably the text's length. I want the blanking to start at 1 instead. The end argument stays payload.size() - 1 when the parameter is named and payload.size() otherwise, so I should confirm how blank reads that third argument and that the span still stops where it should. The m_lastRead path, where no parameter is named, also starts at 2. Tests should log a secret parameter write and a raw frame fragment. They should check that the parameter number, unit and command survive, and that no length byte is left readable.